The identifier and data store tests check one state with a run of separate expectations: the minimum on one line, the maximum on the next, a description and a type code after that. When a case fails, each mismatch shows up as its own report. Someone reading the output has to put the pieces back together to see the entry's whole state, and the test reads as a list of unrelated facts. Each group of values that describes one state after one action should be checked as a single expectation, so that a failure prints the whole group at once. What the tests cover must not change.

Right now, after each step, the tests check several views of one entry in a row of separate EXPECT_EQ calls. Examples are `entry_.min()->doubleValue()` followed by `entry_.max()->doubleValue()`, `description()` followed by `value()->typeCode()`, and in the store test `string("T")`, `uInt16Value("T")`, the last history sample and `max("T")`. Each of these runs describes one fact: what the entry looks like after a set, an increment, a resize or a merge. When one member of the run goes wrong, the others are reported apart from it, or not at all if they happen to pass. The reader then has to line up several messages to see the state. This file should follow the same style the neighbouring test files are adopting, where a group is written as one comparison.

I will build a `std::tuple` of the actual values and compare it against a `std::tuple` of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so the report shows the complete state next to the expected one. I considered a small struct per case, or a vector of doubles. A vector only works when every value is a double, and here the types are mixed: chars for type codes, strings, shared pointers, histories, bools. A struct would need a definition and an equality operator for each shape of group. Tuples work for any mix of comparable, printable types without new declarations. That means the file needs `<tuple>`.

The element types need care, because tuple equality compares element by element with each pair's own `==`. `std::tuple("-1", -1.0)` deduces a `const char*` element, and that compares by value against the `std::string` that `description()` returns, not by pointer. Likewise `uInt16Value` against `9u`, `longLongValue` against `8`, and `int16Value` against `numeric_limits<int16_t>::min()` go through ordinary integer comparison. The `identifier(...)` results compare as shared pointers against `number`, `second`, `replacement` and `kept`, which is pointer identity, exactly as before. History vectors are already compared with EXPECT_EQ today, so they print and compare as elements. I am keeping the floating-point values exact, because every expected value here is a small integer, 2.5, or the large unsigned value that is checked separately and left alone.

I am not folding in checks that guard later code. The `ASSERT_EQ` on the sample counts stays an assertion, because the slices after it depend on that size. The `EXPECT_THROW` lines and the post-throw `historySize()` checks stay separate, because they describe a different action. The standalone `EXPECT_EQ(store_.value("T")->intValue(), 3)` with its comment also stays, since it makes its own point. In the `setHistorySize(10)` loop, the two checks per entry become one tuple, so the braces can go. EXPECT_EQ expands to a single statement, so the unbraced loop body is fine.

One thing does not change: dereferencing `min()`, `max()` or `value()` on an empty result would fail just as it did when each call sat in its own expectation. Grouping does not add or remove that risk. It only changes whether the other values in the group get reported alongside.

The tests must still pin down the same facts. The values used in every comparison stay the same, so a passing run means the same thing as before. A regression in any one value now shows up as one failure that shows the whole group, which is what this work is for.